Every port and event call goes through handle lookup. Today all lookups serialize on one table lock, so concurrent threads doing ordinary I/O contend with each other even when no handle is being created or closed. Lookups should run in parallel, while create and close stay exclusive.

HandleTable guards its slots and free list with a plain std::mutex, and HandleAcquire takes a lock_guard on it just to decode the handle, check the kind and retain the object. Since that lookup sits on every port and event call, threads that only read the table end up queuing behind each other. The fix is to switch the table to a std::shared_mutex and have HandleAcquire take a shared_lock. HandleInsert and the close path mutate slots and free_slots, so they need the exclusive lock. I still need to check that they use lock_guard or unique_lock on the new type, which works unchanged, and that no other code names the mutex type.

The real question is whether HandleAcquire is truly read-only on the table. Decode only reads the slot and generation. HandleRetain bumps the object's refcount while several readers may hold the lock together, so I have to confirm the refcount is atomic. Otherwise the shared lock introduces a race. A test should have many threads acquire and release the same handle concurrently and then check that the count returns to its starting value. It should also interleave closes with acquires and confirm that stale handles still fail with ERROR_INVALID_HANDLE.